Window updates should not be processed while a drag inside a document window is still running. Redrawing mid-drag can disturb what the drag is drawing. Pending updates should wait until the mouse-up ends the drag, then arrive on the next main-loop pass. This needs a regression test to keep it that way.

The main loop can be given an `any_modal_state` check through `main_loop_services`, and it probably uses that check to hold back update handling while something modal is going on. A drag in a document is driven by `document_hooks.stroke`. That hook holds three callbacks: the first reports whether a drag is active, and the third ends it. The drag likely needs to count as a modal state, so `any_modal_state` should also ask the stroke hook whether a drag is in progress. Building on that one existing check seems better than adding a separate drag flag that the main loop would have to consult on its own.

The test I'd write opens a document, so its window starts with a non-empty `updateRgn`. It installs a stroke hook whose state lives in a static flag, because the hook callbacks are captureless lambdas. It checks that `any_modal_state` is true and that one `main_loop_pass` leaves the update region untouched. It then sends `mouse_up` to the document's window object. That should end the drag, so `any_modal_state` turns false, and the next pass empties the region.